When a save runs with raised rights and replaces a text file that belongs to another user, the new file probably ends up owned by the saving process instead of the file's owner. That takes the file away from its user. A save should keep the replaced file's owner, group and permission bits. If it cannot give the owner and group back, it should refuse and leave the old file untouched, reporting "its owner and group cannot be kept". It should not swap in a file with a different owner.

gf_replaceTextLines(lines, path, cause) probably replaces the file by writing a new one next to it and renaming it into place. That keeps the replacement atomic, but the new inode gets the writer's uid and gid and the mode it was created with. The neighbouring test already checks that root-owned private files stay private, but nothing checks ownership for a file belonging to someone else. A root-run save of a user's 0600 or 0664 file would hand it to root.

I want to keep the write-then-rename approach, because writing in place would lose atomicity. Before the rename, I'll look up the old file's uid, gid and mode, and apply them to the new file's descriptor: owner and group first, then the mode bits, since changing the owner can clear set-id bits. If giving back the owner and group fails, I drop the temporary file and return false with the cause "its owner and group cannot be kept". The old contents and metadata then stay as they were. An unprivileged process cannot chown a file to root. So an ordinary user saving root's group-writable 0664 file in a world-writable folder must be refused rather than end up owning it. Every path that builds on gf_replaceTextLines gains this refusal, and that still needs a look.

The test only runs as root and skips otherwise, and it opens the folder to everyone. It covers three rows: a user's private file saved by root, a user's shared file saved by root, and root's group-writable file saved through testsupport::runAsUnprivileged. For each row it checks the outcome, the cause text on refusal, the owner, the group, the mode masked with 07777, and whether the contents are "new\n" or still "old".